Read-outs sitting in the same group box can end up at different font sizes. Each one is fitted to its own room, and then every window copies the same code to shrink them to the group's smallest size. The same fix is also needed for radio buttons in one set and for controls a table names as one size group. Captions in a group should share one size everywhere, with a readable floor, handled in one shared place.

Right now fitReadouts calls qx::fitCaption on each named read-out and keeps the labels in a vector. It records the smallest pixelSize for each QGroupBox parent in a map, then makes a second pass that lowers every label in that box to the group minimum. That only covers labels inside a group box, and only in this one caller. Preferences does its own fitting with qx::fittingFont, and radio sets and named size groups are not handled at all. The inconsistency comes from fitting one caption at a time. I'm moving the group sizing into the shared fitting code in WindowControls, driven by the same notion of a group that the test helper now checks: group boxes, radio sets, and table-named size groups, each limited to members laid out at one size. With that in place this function becomes a plain per-read-out fitCaption call, and the algorithm, map and vector includes go.

Edge cases: a caption laid out at a different size within the group, or a caption outside any group, keeps its own fitted size. The floor moves from 8 to 9 pixels. A test should check that members of a group box, a named group and a radio set all come out at one size below 12, while ungrouped labels stay at 12. Each caller of fittingFont still needs a look.